Entities listed when a MEF file is scanned should stay valid for as long as anyone holds them. The gathering they come from should stay alive with them, instead of each entity being allocated and kept alive on its own. Scanning, naming and damage reporting must behave as they do today.

Today `KivMEFFile::Scan` builds a `KivModuleRecords` on the stack, feeds it through `Take` each record read before the loop breaks, records any damage, and passes it to `Apply`. Inside `Take`, each entity is made as its own `shared_ptr<KivMEFEntity>`, carrying a separate keep-alive handle. I am changing the records to hold entities by value. They will hand them out as aliasing pointers built from `shared_from_this()`, so every entity keeps the whole gathering alive. That only works if the records object is owned by a `shared_ptr`. On the stack, `shared_from_this()` would fail, probably by throwing `bad_weak_ptr` once `Apply` asks for the entities.

So `Scan` has to create the records with `make_shared` and keep calling `Take`, `SetDamage` and `Apply` through it. `Apply` can keep taking a const reference, because ownership now exists. The header still needs a look: it must derive from `enable_shared_from_this`, hold a vector of `KivMEFEntity`, and drop the keep-alive member, along with any other places that build records on the stack. A test should check three things. Entities obtained from a scan stay readable after `Scan` returns. A second information record still does not list an entity twice. Damage and offset are still reported.